The debug snapshot keeps its own private copy of the action names, and that copy can drift from the Action enum without anyone noticing. The names should live beside the enum, stay in step with it, and be readable from a read-only play state.

Right now the snapshot code declares its own static kActionNames array of kActionCount strings and uses it to name the running action. The enum lives in the play-state header, so adding or reordering an action there leaves the snapshot's list silently out of step. The snapshot is being reworked to read from a view instead of the form, so this is a good time to move the table into the header as an inline constexpr std::array in enum order. A static_assert will tie the last enumerator, OpenBackDoorWithKey, plus one to kActionCount, so a new action at the end forces an update. It cannot catch a reorder in the middle, and the comment has to say the order must match.

TPlayState::action only has a non-const overload that returns a reference. A snapshot or view holding a const TPlayState cannot call it, so I will add a const overload that returns the uint8_t by value. The snapshot source then drops its local table and uses the shared one. Callers like the play-through test, which now reads g.view().Play.action(...), probably need that const path too. A test should check that the snapshot names the running action correctly, for example OpenDoorWithKey.